When a bulk endpoint on the KEL USB gadget hits an I/O error such as EIO, its thread ends. The daemon keeps running and looks healthy, but the bulk channel stays dead until restart. The channel should recover by itself and serve the host's next request.

Today EndpointThreadMain logs "error = %d" and breaks out of its loop on any error it does not retry. The cleanup handler then closes the files and frees the buffer, and the thread logs "ends". The control loop keeps draining events, so nothing outside shows the bulk channel is gone. Rather than ending the thread, I can tear the endpoint down with the same EndpointThreadCleanup, wait kShutdownRetryUs, and call OpenEndpoint again. The loop continues if that works, and breaks if it does not. Restarting the whole daemon would be heavier, and it would drop the function from the bus.

The control endpoint must not be reopened, because closing it takes the function off the bus. It is probably the record where outFd equals inFd, so I refuse that case. Cleanup sets the buffer to null, so I need to check that OpenEndpoint allocates it again.

The existing test becomes "reopens". It waits for "KEL Bulk EP: opened again", checks that "ends" is absent, keeps the flush and error-log checks, and then has a host client query InterfaceCount to show the channel answers.